The request log writer's queue is bounded only by how many lines it holds. While the log is not accepting writes, a client sending very long paths can pile up thousands of huge lines in memory. What waits should stay within a stated size in bytes, with the excess dropped and counted like other drops.

Right now `add` drops a line only when `queue_.size()` has reached `kQueuedLines`. That caps the number of lines but not their length. With 4096 lines of around 30 KB each, the backlog runs to a lot of memory. I'll keep a running `queued_bytes_` under `lock_`. In `add` I reject a line if the count bound is hit or if `queued_bytes_ + line.size()` would pass a new byte limit. Either kind of reject goes through the same `dropped_` and `dropped_unreported_` path, so the reporting stays unchanged. I'll add the size after the `emplace_back`. In `run`, the loop that moves lines from the front of the queue into `text` has to subtract each line's size before the pop, or the counter drifts upward until every line gets dropped.

I'm keeping the line bound because many tiny lines still cost deque overhead. The test floods 200 lines of 30 KiB. It allows for what the pipe and the writer's own buffer absorb, then requires that `dropped()` reach at least the remainder.